When a pair file has no matches and its candidate is the only one in the pool, refining matches leaves the old query keypoints and query count in place. That candidate's record then sits beside a query it never matched against. With a single candidate, the pool should end up with no query keypoints and a query count of zero. When other candidates are present, the current behaviour must stay: an empty candidate must not wipe out the query they still use.

In refine_matches, a candidate replaces the query only when m differs from query_count and m is positive. The positive-m guard was added so that a match-less candidate does not swap in its zero keypoints and leave the other candidates with none. The guard is right when there are several candidates. With one candidate it keeps the stale query, so query_count stays at whatever set_test_query put there.

I could remove the guard completely, but that would bring back the bug it was meant to fix. So I am keeping it and adding one exception: a zero-match candidate also triggers replacement when candidate_count equals 1. The comment needs a rewrite to say that a pair file with no matches gets zero query keypoints, and that beside other candidates it keeps the query.

The test should cover both cases. The first is one empty candidate. After refining, query_count is 0, query_keypoints has 0 columns, and affine_records[0].strong_matches is empty. The second is an empty candidate followed by one with four matches. There query_count should end at 4 and record 1 should keep its four strong matches. I will put both in the existing StoredMatchesGetTheirOwnQueryKeypoints test.